Entry pages do not cope well with several workstations sharing one patient database. When a page reopens on the patient and case it already holds, it keeps the old copy even with nothing typed, so edits or deletions made at another workstation stay hidden. A patient typed but never stored is reloaded from the database under number 0 instead of being kept. After a successful save, the form does not redisplay what was actually stored. Database failures appear only as raw engine text. The page should show current stored data, keep unsaved typing, and report failures in words users can act on.

Today LoadRecord returns early only when the record already holds the keyed patient and case and the patient number is not 0. In every other case it resets a copy and reloads it from the database. This is wrong in two ways. A patient numbered 0 has never been stored, yet the page resets the record and reads the database under number 0, which probably throws away what the user typed. And when the same stored patient and case come back with nothing changed, the early return keeps an old copy. If another workstation has since edited or deleted that patient, this page never notices, and the next save builds on stale data. StoredValues has the matching fault: for patient 0 it queries the database rather than reporting that nothing is stored.

I want LoadRecord to keep the record for two reasons only: the patient has never been stored, or this is the same patient and case and the Nav() flags patientChanged, patientIdentityChanged or caseChanged show typing that has not been saved. Otherwise it always rereads. The read still goes into a copy, so a failed read leaves the record as it was. One detail matters when it is the same case: DateText, the date the parameters were saved on, belongs to the case and must survive the reload, so I copy it across from the old record. StoredValues returns BlankEntry() for patient 0, so that nothing counts as stored.

Rereading is only half of the protection. The store code now checks, inside the transaction, that the stored patient row still carries the identity this program last read (RequireStoredPatient). It raises a DbError with a PatientChanged fault if the row is gone or now names someone else. There is also a Busy fault for a locked file, and each fault has its own wording. Because of that, catching DbError and printing e.what() in each page is no longer enough. The list page already had a WithDatabase helper that did this. I am moving that idea into a shared pages/database_work.h, and the entry page will call TryDatabaseWork in both OnOpen and Save. The error reporting then lives in one place, and the fault-specific texts appear the same way everywhere. OnOpen keeps its fallback: if the load fails, what the record shows counts as both held and shown, so nothing looks changed. Save still returns before touching TheCase() when the store fails, because each store is one transaction and nothing of it has been stored.

After a successful store, the record carries values the store filled in, such as the new numbers and dates. So I call form_->ShowUpdated(EntryValuesOf(rec, true)), and the form then shows what was really written. Whether ShowUpdated also resets the form's own changed-tracking needs a look.

Tests should cover these cases:
- Reopening with an unstored patient keeps the typed values and does not query the database.
- Reopening the same case with no pending changes picks up a row changed elsewhere, while DateText is kept.
- Reopening with pending changes keeps the typing.
- A store against a deleted or renumbered patient shows the patient-changed text and leaves the record and the flags unchanged.
- A successful save shows the stored values.